When the build ships without the bundled logo resource, or the SVG cannot be rendered, the app's window icon and its tray or menu-bar item come up blank. A user then has an invisible entry they cannot find or click. The item should always show something recognisable: the real logo when it is available, and otherwise a simple drawn mark.

Today main builds a QIcon straight from ":/corvane/corvane.svg", sets it as the application window icon and passes the same object to AppDelegate, which probably uses it for the tray item. QIcon never fails loudly. If the resource is missing or the SVG image plugin is absent, it yields an icon that paints nothing, and nothing downstream notices. So I want the icon built in a small helper inside an anonymous namespace. The helper checks whether the loaded icon is usable: it has available sizes, or it yields a non-null pixmap at 22×22, a typical tray size. If neither holds, it paints a 64×64 transparent pixmap with antialiasing, a filled circle in a dark teal and a white round-capped arc, and returns that as the icon.

I'd rather do this in one place than have AppDelegate second-guess its input. I'll call the helper once, set the window icon, and pass QApplication::windowIcon() to the delegate so both always use the same icon. A test should check that with the resource unavailable the returned icon still gives a non-null pixmap, and that with the resource present the real logo is used.